The numbered-bullet look is spelled out field by field in two places: TImageRoutinesLinks and the project's ApplyBulletStyle, which reads the PUCE_* project variables. The two copies can drift apart. Keep one definition of the bullet style so both callers always draw the same bullet.

Today TImageRoutinesLinks::ApplyBulletStyle fills a TRoundedPanelLook by hand. It sets height 24, bold 14-point Tahoma, a centred caption with no shadow and no gradient. It uses colour 1979602 for the fill and both gradient ends, white for the border and font, and corner width 6. The width is 32, or 36 plus half the corner width when the caption is above 9. TkaskVrProject::ApplyBulletStyle repeats every line, but takes the colours and corner width from the project variables. I'll move the shared body next to DrawRoundedPanel as one function. It takes the fill, border, font, gradient-end colour and corner width, since those are the only values that differ between the two callers.

Here I pass the literal defaults, 1979602, clWhite, clWhite, 1979602 and 6. The gradient end equals the fill, as it did before. The project caller computes the fill once and reuses it as the fallback for PUCE_C2. The helper's file needs sysutils for StrToIntDef. A test should pin the width rule at captions "9", "10" and a non-number, which gives 32, 39 and 32 with corner width 6.